The gun's settings are checked only once, when it is configured. A step cleared afterwards, or a step that is positive but absurdly small, can leave rounds that are finite but wrong. With a tiny step, each frame's work is capped, so a round may barely move. Bad step or lifetime values should give exactly the usual gun: a 0.01 s step and a 1.5 s lifetime, with bounded work per frame and the whole frame's time still covered. The sight points should also be confirmed to follow the path of a round fired from a moving aircraft, not only a standing one.

Today `configure` takes care of the step itself. It stores `step_` only when it is greater than zero, and otherwise stores `kDefaultStep` (0.01 s). A NaN fails that comparison, so it falls back to the default too. The lifetime gets the same kind of guard, with `kDefaultLifetime` of 1.5 s. The trouble is that this only protects the value at the moment of set-up. If anything writes `step` to zero later, the present test only checks that the round's position stays finite. It never checks that the round flies like a normal one. A positive but tiny step such as 1e-12 passes the guard untouched. Then `kMaxSubsteps` (1000) caps the work of one advance. Its comment speaks of not stalling the next frame, which suggests the leftover time may be dropped. If so, a round would cover about a nanosecond of flight per frame and effectively hang in the air. That still needs a look in `advance`.

The cause is that validation sits in the wrong place. It belongs where the step is used, not where it is stored. So `configure` will keep `step_` as given, and the integration loop will work out the step it actually uses. A step that is not finite or not positive becomes the default. A step so fine that one frame would need more than `kMaxSubsteps` steps is coarsened, so the frame takes at most that many steps and still covers all of its time. The constant's comment then describes what it is for: bounding the work of one advance however small the step.

I prefer this to tightening the check in `configure`, for example by adding a floor there. A floor in `configure` still leaves the cleared-after-set-up case open, and it would need a second, arbitrary minimum beside the substep cap. Doing it at the point of use covers every path into `step` with a single rule. I will also check that `predict` does not read `step` in a way that bypasses this. It has its own `kPredictStep`, so it probably does not.

The edge cases are zero, negative, NaN, a step cleared after `configure`, a step of 1e-12, a NaN lifetime and a negative lifetime. The lifetime cases are already guarded by `lifetime_ >= 0.0f`, but they belong in the same table. The test should compare each case against a reference gun built with the defaults and advanced by the same 1.0 s. All cases except the tiny step should match it to 1e-3. The tiny step is integrated at about 1 ms instead of 10 ms, so the drag steps differ a little, and a tolerance of 2 m is fair there. A NaN step compares false against 1e-6, so it gets the tight tolerance, which is right because it falls back to the default exactly. After a further advance past 1.5 s, every round should be inactive. The case with no model should still fire nothing, and now should also leave no active rounds.

Separately, the sight-point test only covers a standing aircraft, so nothing pins whether the predicted path includes the aircraft's own velocity. I will turn it into a table. The standing case keeps its steps of 30, 60, 89 and 45 at 10.1598 m a step. A case at 200 m/s along the nose gives 12.1598 m a step, hence 25, 50, 75 and 38 for the marks at 300, 600 and 900 m and the target at 450 m. The expected points use muzzle speed plus aircraft speed along the nose, with the gravity drop unchanged. Whether `predict` already adds the model's velocity needs checking; if it does not, it has to.

Each case needs a fresh `Gun`, with velocity set before `setPosition`. The history stamps should still read 10.0 plus the flight time.